The simulator's unit tests use suite names like NetworkRecord, PrinterLink or UserSetting. These don't mark them as simulator tests, so they can't be picked out or filtered apart from the rest of the project's tests. Every simulator test suite should carry a common, recognisable prefix.

In this file the two suites are named NetworkRecord and NetworkResponder, the same as the classes under test. A gtest filter can't tell them apart from any other suite that happens to share a class name, and the same holds in the other simulator test files (PrinterLink, UserSetting, FirmwareBlock, PrinterState and so on). The process-level suite is already called SimProcess, so "Sim" is the prefix that fits. I rename every simulator suite to Sim plus its current name. The one exception is SimProcess: it already has the prefix but clashes with the SimProcess helper class, so it becomes SimRun.

Only the first argument of each TEST macro changes. The test bodies, the printer() helper and the NetworkRecord and NetworkResponder classes stay as they are. I still need to check that no CI script or filter file refers to the old suite names, and that none of the new names collides with an existing suite. No new test is needed, because the same tests just run under new names and a filter like Sim* should now select all of them.